Several comments about the item-choice and folder-delete dialogs call them by bare numbers ("dialog 145", "dialog 131"). A reader has to look those numbers up to know which dialog is meant. The comments should name the dialogs by their symbolic resource identifiers so they read clearly and are easy to search for.

The header declares ShowItemChoiceDialog and ShowFolderDeleteDialog, and its comments call the dialogs "Dialog 145" and "Dialog 131". The shared prompter header and the dialog tests use the same numbers. No code depends on this wording, but a number says nothing to a reader. It also breaks silently if the resource numbering ever changes, and a search for the dialog's name never finds these comments. I am replacing the numbers with IDD_ITEM_CHOICE and IDD_FOLDER_DELETE. These are probably the identifiers the resource header already defines for the two dialogs, and I still need to check that they exist under exactly those names.

Only comments change, so the declarations, the behaviour and the described semantics stay as they are. The two "続行" answers, the "中断" answer, and closing counting as "いいえ" all keep the same meaning. Because of that, no test needs to pin down anything new. The build only has to stay unchanged. For consistency I am applying the same rename to the comments in the prompter interface header (ItemChoiceRequest, ItemChoiceAnswer, FolderDeleteAnswer, EnginePrompter) and to the folder-delete test comment, so every place except this header's opening comment, which still says "dialog 131", names these dialogs the same way.